Listing the numbered raw track files next to a data file does more work than it needs to. Every matching entry in the folder is checked on disk and turned into a full path, even though at most one file per subject survives, and choosing among case-differing twins rebuilds the expected file name on every comparison. Folders holding many tracks or many twins pay for this. The result must stay exactly the same: one regular file per subject in subject order, the name as this program writes it preferred, otherwise the first by name, and never a folder.

Today ListNumberedRawFiles walks the folder with ForEachFolderEntry. For every name that SubjectIndexOfName accepts, it asks IsRegularFile and pushes a NumberedRawFileEntry holding folder / name. It then sorts the whole vector. The comparator returns early when the subject indices differ; otherwise it calls NumberedRawFile(dataFile, index) and takes filename().string() on both sides, so the expected spelling is rebuilt on every comparison between entries of the same subject. Finally std::unique keeps the first entry per subject. The answer is right, but the cost grows with every twin and every candidate, not with the handful of files actually kept.

I want to choose the winner while reading the folder. The index is two digits, so I can use a fixed table of 100 kept names plus a flag for each slot saying the kept name is already the exact spelling. An entry is spelt as written when its stem part equals stemName byte for byte and its part after the two digits is ".RAW". The digits are the index itself, so only those two parts can differ in case. I still need to check that NumberedRawFile really writes stem, two digits and ".RAW", so that this matches the old comparison. Once a slot holds an exact name, later entries for that subject return at once. A non-exact entry that is not smaller than the name already kept also returns. IsRegularFile is asked last, only for an entry that would really replace the current one. Only at the end do I build paths, walking indices upward, so the result is still ordered by subject without any sort.

A few edge cases matter. A folder spelt exactly must not block a regular-file twin. It returns before the flag is set, so the twin still wins. A folder that sorts first by name must not displace a file, and the late IsRegularFile check covers that. The outcome must not depend on the order in which the folder lists its entries. An exact name can arrive after a smaller non-exact twin and must still replace it, and a non-exact twin that arrives after the exact one is ignored. A subject with only a non-exact name, such as WEEK200.RAW listed for a Week2 stem, is still kept.

The test should add twins of different case with the exact spelling present and absent, and folders as twins, including an exact-named folder next to a lowercase file. It should also add a stem like Week2, where "WEEK2xx" sorts before "Week2xx" by byte order, to pin down that the written spelling wins no matter which comes first.